In the state editor, the read-only current beside each LED shows only what the state looked like when it was opened. If someone switches an LED between On and Off in the form, the current does not update. It should show the sensor's default current when On and zero when Off, as soon as the choice changes, so the form never contradicts itself.

Right now `form_of` is the only place that fills `led_current`. In the same pass over the LEDs that sets `leds[i]`, it decides On from the record's `led_drive` and writes `milliamp_text` of the default current or 0. The LED combo is tied up with the generic `bind_list`, which probably only writes the row index into the form. So changing a combo leaves the current text stale until the form is rebuilt. To fix this I am moving the current text into a function of its own, `show_led_currents(form, defaults)`, declared in the header. It reads the current choice back from the form with `value_at(kLedList, form.leds[i])` and does not look at the record. `form_of` calls it after setting the rows, and the UI can call it again whenever a row changes.

On the widget side, the combo's `currentIndexChanged` handler now stores the index and calls a `led_changed` hook on the binding. That hook still has to be wired so it recomputes the currents and refreshes the edits. A record whose drive is some other non-Off value still shows as On with the default current, so the "shows as On" rule keeps holding. A test should flip an LED's row and check that its current text switches between the default and "0.000".